The journal benchmarks each report an absolute CPU time, and the bare scan of the ledger's fills runs beside them as the baseline. Nothing ties the two together, though. To see how much slower opening the journal, reading its ledger, computing its figures or exporting its CSV is than simply reading the fills, a reader has to divide by hand across separate rows of output, and that comparison is not stable across machines. Each journal benchmark should report its time as a multiple of the scan's time, so the overhead over raw SQLite can be read directly.

Right now BM_Baseline_ScanFills inlines its whole SQLite scan inside the benchmark loop. Each iteration opens the heavy ledger read-only, prepares a SELECT over every fill column, sums the quantity column (column 4) while stepping, then finalizes and closes. BM_JournalOpen, BM_JournalReadLedger, BM_JournalFigures and BM_JournalCsvExport report only their own times, plus the fills and bytes counters on two of them. The scan is the stated baseline, but no benchmark actually refers to it.

To express each journal benchmark as a multiple of the scan, every one of them needs the scan's time while it runs. Google Benchmark does not hand one benchmark's result to another, so I can't read BM_Baseline_ScanFills' timing from the others. The scan has to be measurable on its own. I move its body into a shared helper, ScanFills, in the bench header next to Heavy(). It returns the sum, so callers can feed it to DoNotOptimize. The baseline benchmark then just loops over that helper. This leaves the measured work unchanged, and it means the baseline row and the denominator are exactly the same code, so they can't drift apart. Because the SQLite calls now live in the header, this file no longer needs to include sqlite3.h. The header should already pull that in, which is worth confirming.

For the denominator I add ScanFillsMs. It takes the median CPU time of a few scans through MedianCpuMs from the shared baseline-ratio header, and it holds the result in a function-local static so the measurement happens only once per run. Re-measuring inside every benchmark would waste time and could give each ratio a slightly different baseline. A median over several runs is less noisy than a single sample. I could instead hard-code a reference time, but that would undo the point of the ratio, which is to stay meaningful from one machine to another.

In each journal benchmark, I fetch scanMs before constructing the BaselineRatio and before the loop. The lazy first measurement can then never land inside a ratio's timing window. That matters most for whichever benchmark runs first. I construct the ratio immediately before the timed loop and call Report(state, {{"scan", scanMs}}) right after it, which should produce the x_scan counter. In BM_JournalFigures and BM_JournalCsvExport, the setup (reading the ledger, drawing the market, opening the journal) comes before both calls, so it stays out of the ratio. I should check how BaselineRatio measures its own side. If it reads process CPU time from construction to Report, then the cost per run has to come from dividing by the iteration count. I need to confirm it uses state.iterations() rather than assuming a single iteration. The header comment needs a line saying each benchmark reports its CPU time per run and that time as a multiple of the scan's.

One edge case is the static initialisation inside ScanFillsMs. It calls Heavy(), which builds the 100,000-fill ledger if it doesn't exist yet. Each benchmark has already called Heavy() before this point, so the ledger is ready. Another is a zero or near-zero scan time. That would make the ratio blow up, though with 100,000 rows it is unlikely. BM_Baseline_ScanFills itself gets no ratio, since it would always be about 1.

To check this, I run the suite and confirm that each of the four journal benchmarks shows an x_scan counter roughly equal to its CPU time divided by the baseline row's time. The baseline row's figures should match what it reported before the move. The fills and bytes counters should still be present.